Binary PPM (P6, maxval 255) pixel rows are first copied from the file reader's buffer into the image, and then the red/blue swap rewrites them in place. So every row is handled twice. We want the rows converted directly from the bytes the reader already holds, so loading large images costs one pass instead of two. Ordinary reads, end-of-file handling and seeking must keep working as before.

Today ByteReader only hands bytes out by copying them, through Read or ReadSome. The P6 path in ReadPixels reads each row into dst and then calls SwapRedBlue(dst, width, dst) on it. I plan to give the reader a way to lend out the next n bytes in place. If the bytes left in its block are fewer than n, it moves them to the front of the buffer and fills the rest with fread until n bytes are present. It returns nullptr when n is larger than the block or when the file ends first. Rejecting large n, instead of growing the buffer, keeps a single fixed block. Source must first use up its own buffered bytes, so it lends from the reader only when next == end. In every other case the existing Read and in-place swap still handle the row.

The test should use rows that do not divide the block size, so they cross both block boundaries. It should check the content of every row and Tell after it. It should check that a request past the end, and one over block size, return nullptr. After such a failed request, Tell, the next Byte and a backward Seek must still behave correctly.